The firmware-link tests check only one kind of request byte for byte: the typed call made through ztc_shutter. The remote-API payload requests (ztc_send_remote_api_payload) and the auxiliary-module commands (ztc_send_auxmod_command) are not checked at that level. A wrong element order, a dropped option byte or a misplaced sequence number in those requests would go unnoticed until real firmware rejects them. Each request kind should be checked against the exact bytes the firmware expects, including the option byte taken from the context. The expected frame's total length should be right however long the message is.

The current test builds the expected ztc_shutter frame by hand as one long byte list. It has a four-byte header with 24 in the last position, then elements for the kind "TC", the argument (the function name, a NUL and the u8 value 1), the option byte, the sequence number, the reply queue "/to_ztCtlD2", the firmware queue "/to_ztnet" and the 0xEE end marker. Only the sequence number changes from run to run. The test reads it back from the captured request and splices it in. It then patches the total length into byte 1 of the header and leaves byte 0 at zero. That works only while the frame is under 256 bytes.

The gap is coverage. The remote-API and auxiliary-module paths probably share the same framing code, but nothing pins what they put on the wire. Copying the whole hand-built list two more times would make three near-identical byte walls that are hard to review and easy to get subtly wrong. The frame has a regular shape: every element is a zero byte, a two-byte big-endian length, a type byte, then the value. So I plan to write a small expectedRequest builder that takes the kind, the argument bytes, the option byte and the sequence. It emits the elements in the fixed order A, B, W, S, D, C and then the empty end element. The builder writes the expected bytes out literally rather than calling any library encoder, so the test still checks the encoding independently.

With the builder, the total length goes into both header bytes 0 and 1. The length field in each element comes from the value's size, high byte then low byte. The end element is simply an element of type 0xEE with an empty value, which gives the four bytes 0x00 0x00 0x00 0xEE.

The one test then exercises three kinds in sequence. The first is ztc_shutter with option 1, as before. Next, with ctx.option set to 0, it sends a remote-API payload: category 2, identifier 91 and three payload bytes, which should arrive as "RA" with argument bytes 2, 91, 0x10, 0x20, 0x30. Last, with ctx.option set to 7, it sends the auxiliary command "NI" with two data bytes and null output pointers, which should arrive as "AX" with argument 'N', 'I', 1, 1. Changing the option between calls shows that the W element really follows the context and is not a constant. Each call must return 0, and lastRequest() is re-read after each one. The sequence is still taken from the captured request. The call succeeding suggests the peer answered with that same sequence, though I should confirm how the test peer matches replies.

Edge cases worth noting: 91 and the category fit in single bytes here, so this does not test wider identifiers. The auxiliary call with nullptr outputs must still send a complete frame. The sequence is laid out little-endian inside its S element, while the lengths are big-endian, and the builder keeps that distinction.

The listener test for "CW" sets, elsewhere, currently compares only the payload. I want that one to compare the full raw frame too, so that path is held to the same standard. Its frame has no W or S element and uses "/to_csi" as the target queue. The include order for <initializer_list> also needs tidying in two sources so it sits with the other C++ standard headers.